A preset box's preview is computed and pushed into its label by the main window, which reaches into the box's internals. The box should render its own preview from the current exposure series, so callers only ask it to. It should also keep the previous picture when a render fails, not show a blank.

Today HDRMainWindow::updatePostProcessing does the box's preview work itself. When the preview or force flag is set, and there is a box, a series and a preview image, it reads the size of m_pImageLabel. It then sets the series on the stack, calls CPostProcessing::prepareResultBuffer with the series' preview image fitted to that size, runs Process, and calls updatePreviewImage. updatePreviewImage then sets whatever resultPixmap(false, true) returns, even a null pixmap, and sets m_bPreviewCalculated to true. This couples the window to the box's label and its buffers. I move the whole sequence into a box method, calculatePreview. It takes the series from g_pExposureSeries and returns early when there is no series or no preview image. The main window then only checks its flags and the box pointer before calling it, and it no longer needs the HDRExposureLabel include.

updatePreviewImage sets the label only when the pixmap is not null, so a failed render leaves the old picture in place. That function no longer sets m_bPreviewCalculated there. The other places that read or set that flag still need a look. I use g_pExposureSeries rather than passing the series in because the box doesn't otherwise hold one. I should confirm that it is the same series the window used. Tests should check three things: no crash when no series or preview image is loaded, a null result keeps the old pixmap, and the preview is fitted to the label's current width and height.